The control server can only be driven by hand today. A caller collects its descriptors, calls poll(2) itself and then asks the server to serve, and the time-outs and rate limiting rely on that same pass. The headless app already has an event loop, so the server should be able to join that loop and be served on each turn, including its time-outs, until it is closed.

Right now ControlServer exposes a manual cycle. AddPollFds appends the listener and the client descriptors with their events, another call reports how many milliseconds to wait before a complete but undelivered line may be handed on, and Serve processes what poll reported. Any caller with its own loop has to copy that glue by hand. The headless EventLoop already polls descriptors, so I want an Attach(EventLoop&) that registers prepare and check hooks. In the prepare hook, PrepareTurn, I register this turn's descriptors as watches and return an optional deadline for the next line that may be handed on. In the check hook I rebuild the pollfd results the loop reported into polled_ and run the existing Serve logic on them. That way the rate and time-out handling stays in one place. I keep the manual AddPollFds/poll/Serve path for tests and for callers without a loop.

The descriptor set changes every turn as clients connect and drop. So I keep the hook ids in loopIds_ and the per-turn watch ids in watchIds_, and I clear the old watches before adding new ones. Close() must call Detach so the loop holds no dangling hooks, and loop_ going back to null marks the server as detached. Tests should check three things: a line is served through the loop alone, the rate-limit deadline wakes the loop, and after Close no hooks or watches remain.